The privilege warning's focus starts on "Continue anyway...", so pressing Enter continues the run. Enter should stop it, as "Exit" does. The test harness must also be able to report which control had keyboard focus when a window was read, so a test can pin this down.

Right now the harness's read_window collects the window's child controls with EnumChildWindows and reads each one. It records no focus at all, so describe_window cannot say which control held it. That matters for the new Enter test. Wine's dialog manager clicks the default "Exit" button on Enter even when the focus sits on "Continue anyway...", while Windows clicks the focused button. A test that only checks the exit code would pass under Wine whether or not the focus fix is in place.

So I read the focus once per window with GetGUIThreadInfo on the window's thread. If hwndFocus is set, I mark the control whose handle matches it. I add a focused flag to control_info, which defaults to false, and a focused_control() lookup on window_info that returns null when nothing matched. The description also prints "focused" for that control. The test should assert that the focused control's id is the Exit button, along with exit code 0 and that nothing is extracted.